The start-up update offer currently comes up over the main window without taking the keyboard. Keys the user types go on to the main window, so the offer can sit there unnoticed. It should be modal within the main window and take its keyboard: Escape answers "Later" and Return gives its default. Once answered, the keyboard should go back to the main window.

The header comment describes the update dialog as belonging to `parent` and taking no key meant for it, and points at MessageDialogSpec::takesKeyboard. In Decide the spec sets `takesKeyboard = false`, so typing into the main window's field carries on while the offer stays open. I want the offer to behave as a proper owned dialog. It should be modal within the owner and take the keyboard, with Escape meaning "Later" and Return its default. It should also hand the keyboard back once it is answered. Dropping the override, rather than adding yet another flag, lets the dialog use its normal keyboard behaviour. The window code probably needs owned-window flags at first show and a way to give the keyboard back at close, especially with no window manager.

The doc comment has to say that the dialog is modal within `parent`, takes its keyboard and gives it back once answered. The smoke test should pin down several things. The offer is transient for the main window and has the focus. A click on the main window leaves the offer above it, and typed keys reach neither the field nor "Download". Escape closes the offer and returns focus to the main window, so the next keys reach the field. Closing the main window then ends the program with "Later" recorded along with the expected field value.